Opening a settings page is slow because every controller on the page asks the device for its properties separately. Several controllers share the same properties, and each bare query costs a write and a read over USB. When controllers load together, each property should be asked only once, without ever serving an answer that may be stale.

Today VTNDeviceClient::read sends an empty write for the property whenever the client's last command differs, then reads the answer. Clients don't share anything, so when several controllers on one page load in the same burst, each query is repeated and costs two transfers. I'll keep a per-device map of answers to bare queries in VTNDevicePrivate. A client checks it before sending, and every real write clears it, because a setting or command can change any value. closeHandle clears it too. Answers also expire on the next turn of the event loop through a queued invokeMethod on q_ptr. That keeps the cache to one burst of loads. I prefer that to a timer or to tracking invalidation per property.

Two edge cases matter. An empty answer may mean a lost transfer, so I don't store it. An answer read after a request that never reached the controller is stale, so the backend must report lastQueryTransferred(). Its default is false, so caching stays off until a backend sets it. Tests should cover these points: two reads of one property in one burst cost a single exchange; a write between them forces a new query; and after the event loop turns, the property is asked again.